Right-clicking in the editor opens a pop-up menu with no entries, so nothing is offered there. The New button does nothing. The status bar shows nothing about the caret, unsaved changes or which file Compile will build. The tutorial menu entries open no pages. The editor's right-click menu should offer Undo, Redo, Cut, Copy, Paste, Delete and Select All. New should empty the editor, asking first if there are unsaved changes. The status bar should follow the editor and show the file that builds. The tutorial entries should open their pages.

Today CreateMainMenu makes PopupMenu1 with no items and no caption. A comment there admits that a right click in the text offers nothing. ConnectHandlers wires the main-menu entries but not SpeedButton1, the three tutorial items, or any editor signal. The form declares no menu items for the editor and no status panels. I'll declare the nine pop-up items top to bottom (Undo1, Redo1, N2, Cut1, Copy1, Paste1, Delete1, N3, SelectAll1) and three panels (CaretPanel, ModifiedPanel, BuildSourcePanel). I'll build them in their own CreateEditorMenu and CreateStatusPanels, called from the constructor after the dialogs exist. Folding them into CreateMainMenu would mix the console-picture menu with the editor's. I'll give PopupMenu1 the caption "Editor menu", and give the menu no shortcut texts, since the window defines none.

The handlers go with their features: the pop-up and New with the other editor commands, the status panels in their own file, and the tutorials in theirs. PopupMenu1Popup runs on aboutToShow so that each entry can be enabled only when it can act. For example, Paste needs clipboard content and Undo needs undo history. The caret panel follows cursorPositionChanged, and the modified panel follows TRichEdit::ModifiedChanged. ShowBuildSource has to be public because Open calls it once the file name is chosen.

Tests should pin down the following. New on unchanged text clears it without asking. On typed text, New asks a plain-text Yes/No question with the window caption. No keeps the text and its undo history. Yes clears the text and both undo and redo, and keeps the build source and text mode. Saved text clears without asking. The pop-up entries should be checked in order and enabled only when they can act. The status bar should be checked for the panel texts, including the no-file message, and for odd file names shown exactly as typed, even when a tool tip might be read as markup. The tutorial entries should open their pages, and a failure to show one should be reported.